In the render tests, the helpers that measure pages or words on a fresh copy of a sheet each repeat the same steps: make an empty sheet, copy into it, and give an empty answer if the copy fails. New tablature tests are about to need that pattern too. It should live in one place so every use behaves the same.

Right now freshPagesOf and freshWordsOf each build an MnSheetMusic, call copyFrom with the sheet, return an empty vector if that fails, and otherwise run pagesOf or wordsOf on the copy. The bodies are the same apart from the measure they call. I want one helper, ofFreshCopy, in the shared header next to firstSheetOf. It takes the sheet and a callable, and its return type comes from what that callable returns. Then a failed copy gives back a default-built `{}` of any default-constructible result type, not only a vector of doubles.

pagesOf has a defaulted columns pointer, so I can't pass it directly. It needs a lambda that takes only the sheet. wordsOf takes just the sheet, so I can pass it by name. The copy still lives only for the length of the call, and the empty answer on failure stays the same as before. Tests should still show that a fresh copy gives the same pages and words as the sheet it came from.